A few viewer settings are registered under display names that contain spaces: "Tangent space", "Wire frame" and "Field of view". Every other member uses a single-word name. These should use consistent space-free names, matching the member identifiers, so they can be referred to reliably by name.

The settings class registers its members through cClass_RegMember with a type tag, a pointer, and a name string. Most names, such as "Grid", "Bounds", "Joints", "Play" and "Time", are single tokens. TangentSpace, Wireframe and FieldOfView are the exceptions, registered as "Tangent space", "Wire frame" and "Field of view". A name with spaces probably breaks or complicates anything that treats the registered name as a key, for example serialization or lookup by name. I will rename these three to "TangentSpace", "Wireframe" and "FieldOfView" so each matches its field identifier. I am not adding a separate display label, because the registration call takes only one name.

The separators "Animation" and "Camera" already have single-word names, so they stay as they are. Any stored settings or other code that uses the old spaced names needs a look, because those lookups will stop matching after the rename. A test should check that each of the three members can be found under its new name and still maps to the right field.